The wrappers around system calls were written for the serial ports only. Other parts of the platform on this machine want to use them as well. Today a failed call hands back nothing but an errno, so a caller that wants to report the failure has to remember on its own which call failed and format the message itself. Every failure should carry the name of the call and should be able to describe itself in a short message. The self-closing descriptor should also be able to give up, swap or test the descriptor it holds. That makes it usable outside the port code.

Right now CallResult holds a value and an errno. Retried loops while a call fails with EINTR and returns the value on success or the errno on failure, but it never records which call it made. UniqueFd closes its descriptor in the destructor and on move-assignment, with the close logic written out twice. Callers can only read the descriptor with get(). They cannot release it to hand it off, cannot swap in a new one, and cannot test whether it is valid without comparing against -1.

I'll give Retried a name parameter and store that name in CallResult as a const char*. Every name is a string literal, so nothing needs to be owned. Describe() joins the name with strerror(error) into text like "open: No such file or directory". Keeping the text out of CallResult itself keeps the struct cheap to return. On UniqueFd I'll add release(), reset(int) and an explicit operator bool. The destructor, move constructor and move-assignment are then rewritten in terms of those, so close is called in exactly one place. There, a comment should say that Linux closes the descriptor even when close reports EINTR, which is why reset never retries it. The self-move guard stays. The WakeFd comment also gets a note that an eventfd that is never drained stays raised, which makes it usable as a stop signal for several polls at once.

Every Retried call site needs a name. The two read calls in Drain and Read both report "read". Tests should check that Describe gives the exact "name: message" text for a failed Open, that release leaves the object empty and does not close the descriptor, that reset closes the old descriptor, and that a moved-from UniqueFd tests false.